Every desktop test that depends on outside services repeats the same block: check which services are missing, fail if services are required, otherwise skip with a hint. These copies can drift apart. I want one shared way to state a test's service needs, with the same skip and fail messages everywhere.

In this dictation-tab test, the body opens with an if-with-initializer. It calls qv::testing::MissingService for QV_TEST_DISPLAY and QV_TEST_WINDOW_MANAGER. If a service is missing, the test FAILs when ServicesRequired() says so; otherwise it GTEST_SKIPs and names scripts/with-services.sh. The strip, panel and tray tests carry the same block, and one desktop test file wraps it in its own local QV_NEED macro. I'm moving it into the services header as QV_NEED_SERVICES.

It has to be a macro, not a function. FAIL() and GTEST_SKIP() return from the test body itself, so a helper function could only return from the helper. The macro ends with static_assert(true), so a trailing semicolon at the call site is required and harmless. The local variable gets an unusual name so it doesn't collide with names in the test. The skip and fail texts must stay exactly as they are now. The QV_NEED macro should be rebuilt on top of the new one, and each call site keeps its ServiceLock after the check.